Candidates reached by the catalog walks each cost several cache misses today: the row, then the price or sales columns and the title-end offsets, each in a separate line. The queue therefore runs three rings of prefetching. A single row read should give a candidate everything its tests, counts, sorts and title lookup need, so searches stall less and the queue gets simpler.

Right now `CandidateQueue` runs a candidate through three rings. `test` reads the one-byte fields of the row and works out whether price, sales or the title ends are also needed. It starts those prefetches and pushes a `Waiting` into `m_reading`. From there `fetchTitle` fetches the title bytes, and `drain` empties that middle ring. The extra column reads are the misses I want to remove. I'll widen `CatalogColumns::Row` to 32 bytes so it also holds price, sales and the title's offsets from its block's base. That fits two rows in a cache line, with none split across two lines. `kInRow` then covers every read except the title bytes, the middle ring goes away, and `drain` no longer pops `m_reading`.

In this file, `titleMatches` now takes the row and uses the row-based `loweredTitle`, which still checks the bounds against `m_titles.size()` and throws `damaged()`. `count` passes the row to `countPrice`, so `countPrice` reads the price from the row and not from `m_prices`. The builder has to write price, sales and the title offsets into each row. Tests should check that the row-based title equals the old `loweredTitle(i)` at block boundaries and for item 0, and that counts and price filters stay unchanged.